When meshing a label map, labels can only be chosen by number. Names and colours come only from a 3D Slicer .seg.nrrd, else a fixed palette. Most atlases ship their names separately, as a FreeSurfer or Slicer colour table, an ITK-SNAP label description, or a CSV. Users want to point the mesh command at such a file, pick labels by name (ignoring letter case), and name each output file after its label.

Today `--labels` takes only integers, and per-label output paths can substitute only {label}, giving files like cell_3.stl. Names reach the mesh only through a .seg.nrrd segmentation. A plain label map whose names sit in a sidecar table therefore gets numbers and palette colours. I'm adding a `--label-names FILE` option that fills `MeshRequest::labelTable`. The table's labels take the place of the segmentation's. Name tokens in `--labels` go into `labelNames`, matched without regard to case and meshed after the numeric ones. Paths may use {name}, with blanks and slashes turned into '_'. The help text, the `writeMeshes` comment and the `commandLineWord` map for `label_table` all need updating.

Edge cases matter. A label missing from the table probably keeps a fallback name: the test expects label 2 to produce left_kidney.stl, so that name must come from whatever already names it. An unknown name must fail with status 2 and a message naming the table, along with how to fix it. In the test, an ITK-SNAP file naming label 3 "Spleen" is selected with lowercase "spleen". The test checks that Spleen.stl has the same face count as cell_3.stl, and that "liver" is rejected with that message.